The game only ever shows its 800x600 picture at that exact size. Full screen often fails because desktops refuse to switch to 800x600, and the fallback window is tiny on large screens. Players want full screen at the desktop's own size with the picture scaled up. They also want a window at a chosen whole multiple, given with `--scale N`, and a `--sharp` choice for crisp pixels.

Today the command_line struct holds only `windowed` for display, and video setup always asks for an 800x600 mode. A full-screen failure drops to an 800x600 window, so on a big monitor the game is small. I am adding `sharp` and `scale` to the struct, with `scale` at 0 meaning the largest multiple that fits. run_refuel hands both to the platform through platform_choose_scaling before start-up, because the backend needs them before it sets the mode. I am not adding a new mode enum, because the existing `windowed` flag already separates window from full screen.

`--scale` implies `windowed`. It accepts only a single digit from 1 to 8. "0", "9" and "2x" are refused with a message naming the value, and a missing value gets its own error. `--sharp --fullscreen` must leave the game full screen. Tests should pin down each of these cases, plus the header comment and the usage text.